The record of Drivelark's read-write mounts always reads and writes through the global platform's defaults store, so nothing can point it at a different store. Tests have to check managed devices through that shared global. Callers such as the auto-mount engine and the mount manager are meant to get their dependencies handed to them. The mount record should be bound to whatever defaults store it is given, and its reading and writing behaviour should stay exactly as it is.

Right now ManagedVolumes is a namespace of free functions. all, at and managedDevs read the "managedNames", "managedDevs" and "managedVolumes" maps, and markManaged and unmarkManaged write them back. Every one of them ends up calling platform().defaults. The reason is that the helpers readTextMap and the write path sit in an anonymous namespace and reach into the global directly. The engine is moving to injected members such as log_ and registry_, and the tests now build MountManager from platform.services and platform.appLog, so this hard-wired global access no longer fits. I am turning ManagedVolumes into a small class that holds a DefaultsStore reference and takes it through an explicit constructor. The readers become const members, and read and update become private members that use defaults_. The write side is short, so I fold it into update. valueOr stays a free helper. Keeping the same names means call sites only need an object; the alternative would be to thread a store argument through every free function.

Behaviour must not drift. A stored value that is not a dictionary of texts still reads as empty, and each map is judged on its own. unmarkManaged still rewrites every map even when the mount point was absent. all still falls back to the last path component for the name and to an empty identity. The engine's registry_ and any other ManagedVolumes:: callers probably still need a look. A test should construct ManagedVolumes over platform.defaults and pin managedDevs after two twin remounts.